Callers that only want class scores, such as a predict_proba-style path over many query rows, currently have to run full classification. That means building a result object per row, computing the expected cost of every decision and sorting categories, then reading the scores back out. This is wasted work and memory when only the per-category scores are needed. I want a scores-only way to classify a batch of rows into a caller-supplied array. For every category it must give exactly the class scores the full decision would give, bit for bit. It must run the same parameter checks and raise the same errors in the same order.

Today `tqClassifierResult::decide` does everything in one body. It checks that labels are unique and that every match score lies in [0, 1]. It sums the frequencies and throws BadParams if there are no categories or the sum is zero. It then fills a `CategoryScratch<double>` with unnormalised a-posteriori weights, calling `tfAttentionCheck` first on each step, and throws if the weight sum is zero. Only after that does it go on to expected costs and ordering. There is no way to get the normalised class scores without paying for the cost and ordering stages and for a result object.

I will pull the checks and the weight loop out into a file-local helper, `weigh`, inside an anonymous namespace. It writes the weights into a caller-given buffer and returns their sum. `decide` keeps its scratch buffer, passes its data to `weigh`, and then continues with the existing cost code, so its behaviour should not change. A new static `classScores` calls `weigh` directly on the caller's output array and divides each entry by the sum.

Because both paths share the helper, the checks, the error order and the attention checks cannot drift apart. I would rather do this than copy the loop, or construct a result and read it back, which is exactly the overhead this is meant to remove. For the scores to be bit for bit equal, decide's normalisation must also be a single division by the same `weightSum`. I still need to confirm that the cost code divides the same way.

If an exception is thrown, the output array may be partly written with unnormalised weights. The header comment needs to say so. The batch entry point `runBatchScores`, with its column mapping, and the Bayesian fast path are built on top of this elsewhere.

Tests should check three things. Scores from `classScores` must equal the scores `decide` gives per label exactly, not within a tolerance. The same invalid inputs must raise the same BadParams messages: duplicate labels, a score outside [0, 1], zero frequencies, and an all-zero weight sum. An attention abort must propagate from `classScores`.